When a process in the run ends, the name table keeps everything it left behind. Its published names stay visible to other processes. Its parked lookups stay in the queue, so a first-read name can be handed to a waiter that no longer exists and never reaches a live one. A request from that process that arrives after its end can still park, read or publish. An ended process should leave nothing behind: its names and waits should go, and anything it asks later should fail with not-found.

Today the NameTable knows a process only through the owner string that publish and unpublish carry. A parked Waiter holds its ticket, keys and want, but no owner. The only way to forget a waiter is Drop(ticket), one lookup at a time, and nothing removes the names a dead process published. If that process had parked on a key, a later firstRead publish that satisfies it hands the name to the dead waiter, and the live waiter queued behind it gets nothing. A publish or lookup that was already on its way when the process ended still takes effect.

I'll add Drop(owner, tickets). It records the owner in an ended_ set, erases that owner's entries from names_, and removes its parked_ waiters, reporting their tickets so the relay can forget the matching callbacks. That is why the waiter needs an owner. Lookup gains an optional owner argument: an empty owner is treated as unknown and never as ended, so existing callers keep working. Publish checks every name against ended_ first and returns kNotFound before its duplicate check. Drop with an empty owner does nothing. Remembering ended owners, rather than only clearing state, is what makes a late request fail instead of quietly reviving the process. On the relay side, each name request has to remember its owner, and DropNames answers the dropped callbacks with kNotFound.

The tests should pin down four things. A dead waiter's ticket comes back from Drop. The first-read name then goes to the next waiter. The dead owner's names disappear while others' stay, and its keys can be published again by someone else. After the drop, a wait, a lookup or a publish from that owner all return kNotFound and leave a first-read name unread.